There is no end-to-end check that values entered in the settings dialogs (options, key functions, embedded texts, power tuning, test frequencies) actually reach the radio on a write and come back on a read. Existing tests cover the main editor, but a dialog value can drop out of the encoded image without anyone noticing. The write must also replace the radio's calibration block only after the user agrees to a question that names the values. During a read, an open dialog must not accept confirmation, and afterwards it must show the values that were read. A read must also lock debug mode again.

The existing tests in this file drive the main window against an emulated radio, using a memory file together with the --unpaced, --memory and --save options. The write test I can see checks that the image lands in the radio, and another test shows that a clean window closes with no further message. None of them opens the settings dialogs. So nothing checks that a value set in one of them survives encoding, the serial session and decoding. That is the gap I want to close with one scenario that covers every dialog at once.

I start the radio memory as the encoded default state plus a pattern, and I put a distinct byte at offset 371. The comment there calls this the radio's own calibration, which a write in debug mode replaces. Then memoryAfterWrite with its flag set to true can express the expected result exactly: the debug-mode image, calibration included, overwrites the old bytes. Debug mode comes from clicking the options dialog's three captions in order. The gesture seems to depend on timing, so I inject a clock with setClock and advance it by one between clicks. The test then does not depend on real time.

I confirm each dialog with Ctrl+Return from its focused widget, which matches what a keyboard user does and keeps the test off button names. For the test-frequency table, Return on the table starts editing and I type the frequency into the focused editor. After the edits I take a copy of w.state(). This copy gives me the expected bytes and lets me check powerTuning1 and the first entry's tx before any radio traffic. The follow-up read checks the rx field of that same entry, so I need to confirm that this is the intended mapping and not an accident of the column order.

The write should raise exactly one question, and it should name the calibration values. I answer Yes through m_answers and check that the message text contains 177 and 92, which are tied to the slider and combo choices. Then I wait for "Write frequency success!" on the status label and for the memory file to match. Next I reopen the options dialog and change Combo13 without confirming, then start a read. The message count must stay at one. The write counts as saved, so there is no unsaved-changes prompt, and an unconfirmed edit in an open dialog must not count as unsaved either.

The edge case I care about most is the dialog that stays open during the session. While the read runs, Command1 must be disabled so a stale confirm cannot overwrite the data coming in. After waitUntilIdle it must be enabled again, and the combo must show "5.00 S" with Text5 at "250", the values as read and not my unconfirmed change. The read state must bring back keyFunction1, the first embedded text "Fleet 9", powerTuning1 and the test frequency. It must also clear debugUnlocked and hide the Korvu action, because a read locks debug mode again.

The test relies on the main window exposing each dialog and the hooks it uses: unlockCaption on the options dialog and table() on the test-frequency dialog. If any of these is missing, it has to be added. I also add the dialog headers and the QLineEdit, QPushButton and QSlider includes that the lookups need.